Option values on the command line are read too loosely today. A word like "12x" is read as 12 and "abc" as 0. A number too large for its option is quietly saturated, and a value word that happens to be another option is taken as that option. Switches such as -navc, -print or -imgtyp accept any number, -scale 0 blanks every image, and -zoomf accepts values far outside any sensible magnification. I want each value word to be a number in full and inside its option's range. Otherwise the run should stop with status 1 before any file is written, with one line that names the option and the word.

At present whole-number options go through read_int. It calls strtoll, stops at the first non-digit, gives 0 when there are no digits, and saturates at the int range. Real options go through read_real, which is strtod with no check on where the parse ended. The only real-value guards are refuse_non_finite and finite_option, which turn away NaN and infinity and check the value as the float the run keeps. -zoomf has its own refusal of 0 and a check that 1/zoom stays a finite, nonzero float. The result is that "-reps ' +7x'" gives 7, "-sl1 -99999999999" becomes INT_MIN, and "-scale x" and "-scale 0" both run with a zero scale. The Option table knows only a name and whether the option takes a value, so there is nowhere to state what a valid value is.

I plan to widen each table entry to say what the option takes (nothing, a whole number, a real or text), the bounds with both ends included, and a short meaning for the refusal line ("not a print level", "not a magnification factor"). One parser per kind then checks the whole word. Leading blanks and a sign are allowed; trailing characters are not. A real must also be finite as the float that is stored. Keeping the ranges in data rather than in scattered per-option code means one message shape covers every option: "<opt> '<word>' is not allowed: it is not a (whole) number" for bad words, and "<opt> <word> is not allowed: not <meaning>, expected lo to hi" for values out of range. A few cases need their own wording. -scale gets "it reads as 0, and every image would be 0", and non-finite reals keep "it reads as inf, which is not a finite number".

For -zoomf, the range 0.0625 to 16 replaces both the zero check and the trajectory-scale check. That makes 1e-300 and 1e30, which used to be refused or accepted for float reasons, plainly out of range. 1e300 still overflows as a float before the range check, so it is reported as inf. -sl1 is limited to -2147483647 and above, because the stored value comes out one lower (the test expects -2147483648 for that word). -b0map keeps any whole number, and -headfudge, -reps and -sl2 keep the full int range. Ranges that depend on the raw file (slices, repetitions, image size) are probably still checked later against it, by check_selection and check_limits, so I will leave those alone.

A few edge cases matter. "1e40" and "2.0" are not whole numbers. "0x1p2" is a full real and should be accepted. "1e-40" stays nonzero as a float denormal and is kept, while "-1e-300" rounds to zero and is refused. Empty or blank words are not numbers. A value word like "-float" after -reps is now refused as not a whole number, and is no longer taken as -float. The count pass still takes any word as a value, so a missing file argument is reported with the usage text first.

The tests that pin the old behaviour have to go: integer saturation, the option-as-value case, the separate zero-zoom test, the trailing "x" in the set-pass test, and the whole-run OptionFloats test in the header-float file, whose expectations for "x", "0" and "1e30" now reverse. That file's opening comment needs trimming to match.

The new tests should cover three things. First, a table of accepted boundary values (both ends of -imgtyp and -zoomf, the int edges, the odd spellings), checked after reset_run_parameters. Second, a death-test table of refusals that checks both status 1 and the exact stderr line. Third, a whole-run table using StandinDir and write_spiral_raw. It should confirm that refused values stop before any file or volume command, and that sound values run and produce one volume.